RequestImeReapplyOnActivation and DeleteAllKeyInputHandles are declared to return int, yet both always return 0 and have no failure to report. Callers may think a status is worth checking. Their signatures should say plainly that nothing comes back, in this header and in every other declaration of them.

Today RequestImeReapplyOnActivation only sets CharInput.imeRestartStep to 1 when imeEnabled and imeOpen are both set. DeleteAllKeyInputHandles deletes every used record through DeleteKeyInputHandle, frees the work buffer and resets activeHandle to -1. Each then returns 0 no matter what happened, so the int return value carries no information. I could have them report something real, such as a count of deleted handles, but no caller seems to need that. Changing the return type to void states what the functions actually do.

The declarations here, the definitions and the second header that declares these same functions all have to agree. Otherwise a conflicting-declaration error shows up in any unit that includes both headers. Callers that use the result would stop compiling, so I still need to grep for them. I expect they ignore it. Behaviour does not change, so an ordinary build of every unit is the check. Existing input tests should still pass.